The drivers each normalise their steering bearing on their own, one inline and one through a private helper, using the same remainder-based trick. The angle convention should live in one shared place so every driver wraps bearings the same way and a future fix applies to all of them.

Today NaiveDriver computes the bearing to the next track point as std::remainder of the raw difference over 2 * M_PI, inline. ReferenceDriver does the same arithmetic through its own anonymous-namespace wrap helper. std::remainder returns values in [-π, π], but at an exact half-turn the sign of the result is set by round-to-nearest-even on the quotient, so both ends can appear. The drivers also depend on M_PI, which is not standard C++. I would rather not copy the private wrap helper into a second file. I plan to call one shared angle helper from a common header, using its constant for π and passing -π as the lower bound so the range is explicit at the call site.

ReferenceDriver's local wrap should go away in the same step. Any other driver that still calls std::remainder on angles probably needs a look too. Within a driver, nothing else changes: steer is still clamped to [-1, 1] and throttle and brake keep their values. A test should check that wrapping gives the same result as before for ordinary angles, for multiples beyond ±2π and for negatives. It should also pin down which end is returned for an input of exactly ±π, since the half-open range probably settles the boundary differently from std::remainder.